When a device entry is longer than the device combo box, the box only shows the entry's start (the serial number) when the dialog first appears. After the person edits or moves the cursor and leaves the box, it stays scrolled to wherever the cursor was. The serial number should be visible whenever the box isn't being edited.

Right now CQuarrowDlg overrides showEvent and calls home(false) on the combo's line edit once, right after the dialog is shown. That covers only the first appearance. Once someone clicks into m_cbDevices, moves to the end of a long entry and tabs or clicks away, the line edit keeps its scroll position, and the serial number at the start is hidden. The dialog already installs an event filter that sees events for m_cbDevices, since it handles Enter there. So I can react to FocusOut on m_cbDevices in that filter and call home(false) on its line edit, then let the event continue. That makes the showEvent override unnecessary, and I'll drop it from the class declaration as well. The null check on lineEdit() stays, in case the combo isn't editable.

One consequence is that the dialog no longer scrolls to the start when it is shown. It now relies on focus leaving the box. The harness that clicks IDC_CONNECT and IDC_READ_CHIP calls click() directly, and that never moves focus. So it should process events after show() so the window takes focus, then give each button focus with Qt::MouseFocusReason before clicking, the way a real mouse click does. A test should check that after focus moves from the combo to a button, the line edit's cursor is at position 0.